Saving a book can write character references to characters that XML 1.0 forbids. These are control characters other than tab, LF and CR, plus U+FFFE and U+FFFF. They get there either from the file that was read or from text the user typed. Strict XML readers then refuse the saved file. Every such character should be saved as U+FFFD instead, so that what we write always loads elsewhere.

Today the reader rejects only references to U+0000, because the tree cannot hold a NUL. Other forbidden references, such as &#1; or &#xFFFE;, are decoded into the tree as raw characters. WriteElementText and WriteAttribute also store whatever string they are given. pugixml later writes the control characters back as references, and strict readers reject the file. I want a single helper that returns the replaced text only when something needs replacing. It flags bytes below 0x20 other than tab, LF and CR, and the three-byte UTF-8 forms EF BF BE and EF BF BF. Returning nothing in the common case avoids a copy. Both writers will route through it.

Text read from the file also needs a pass over the tree: node values and attributes, which covers comments and PIs. Walking every tree on every save would be wasteful. So the reference scan should decode code points and note whether any forbidden one appears. That result sets a flag on DocumentTree, and the save path, which still needs a look, calls the walk once and clears the flag. The NUL check stays an error. A test should open a book with such references in an attribute and in text, leave &#9; and a literal tab unchanged, and set a field to a value containing BEL. It should then check that the reads return the raw characters and that the saved bytes contain U+FFFD.